The mpv clip player and the mpv multimedia control each keep their own copy of the seek bookkeeping. That means a command id, whether a seek is still on its way, whether mpv has replied to it, and whether playback should start once it lands. The two copies have already drifted apart in small ways. A fix to how seeks are matched to replies and restarts has to be made twice. I want one shared implementation behind both players, so that they wait for seeks the same way. The clip player's behaviour must not change: play during a seek still starts only once the seek has landed, and a failed seek still lets playback go.

Today MpvClipPlayer tracks a seek with four members. m_seekId is bumped for each seekExactly call. m_seekInFlight and m_seekReplied record where the seek stands, and m_unpauseAfterSeek remembers that clip_play arrived while a seek was pending. On MPV_EVENT_COMMAND_REPLY it only reacts when the reply's userdata matches the latest id and a seek is in flight. It then marks the seek replied, and if the reply carries an error it clears the in-flight flag, drops m_requestedMs and calls startDeferredPlay. On MPV_EVENT_PLAYBACK_RESTART it only counts the restart once the reply has come in. Then it clears in-flight, runs startDeferredPlay and refreshes the state. startDeferredPlay unpauses only if play is still wanted, which here means m_active && !m_paused. MpvMultimediaControl carries a near copy of the id, replied and unpause members and its own startDeferredPlay. There the condition is m_playing, and it also issues loadfile as a seek-like command under the same id.

The rule "the restart that counts is the first after the reply to the latest seek command" is subtle. It should live in one place. I'll move it into a small MpvSeekTracker that owns the id, the in-flight and replied flags and the pending unpause. It holds a reference to the session and a predicate that says whether playback is still wanted, so each player keeps its own notion of "playing". It offers seekExactly, commandAsSeek for the loadfile case, unpauseWhenLanded, cancelUnpause and inFlight. It takes both the reply and restart events and returns an outcome: None, Failed or Restarted.

I'll return an outcome rather than hand the tracker callbacks or access to player fields. What each player does on landing differs. The clip player clears m_requestedMs on a failed seek and calls updateState after a restart. Other code may want something else. Keeping those reactions at the call site keeps the tracker ignorant of positions and states. The unpause itself can safely sit in the tracker, because both copies of startDeferredPlay do the same thing once the predicate is given. Failed mirrors the old branch, where no updateState followed. Restarted carries updateState as before.

In the clip player, every place that cleared m_unpauseAfterSeek becomes cancelUnpause: setting a source, pause, stop and the end-file error path. clip_play calls unpauseWhenLanded when a seek is in flight or a start position is pending. The position handling and updateState read inFlight() instead of the flag. seekTo keeps setting m_atEnd and m_requestedMs and hands the seek to the tracker. The header gains a unique_ptr to the forward-declared tracker. I still need to check that the player's destructor is defined where the tracker type is complete, or the unique_ptr won't compile. The tracker is made right after the session, because it holds a reference to it. The multimedia control gets the same treatment, with the predicate on m_playing.

The edge cases are worth care. A restart that arrives before the reply, for example one left over from an earlier seek, must not end the new seek. A reply to an older id must be ignored. A failed reply must still release a deferred play, or the player would stay paused forever. A pause, stop or new source between the request and the landing must stop the tracker from unpausing later. The predicate re-checks at landing time, which covers most of this, but cancelUnpause keeps it explicit.

Tests should cover these points. Play during a seek keeps mpv paused until a matching reply is followed by a restart. A restart before the reply changes nothing. An error reply unpauses, clears the requested position and reports Failed. Pause after a deferred play leaves mpv paused when the seek lands. A reply carrying a stale id is ignored.